The export/memo-print item selection dialog reads the three select-item captions straight from the program-wide settings. Every other window now takes the settings it was opened with. This dialog should instead label its list from the item names its caller passes in, so the captions match the view it was opened from and not whatever the global settings hold.

Today FillList builds a local list from the global Settings.SelectItem1, SelectItem2 and SelectItem3 each time it refills lvExportItem. It passes that list to MemoItemCaption along with FFb. That ties the dialog to the global object. Meanwhile the receive view now holds its own TSettings through FTables, and the print code gets the names from View.Settings() in SelectItemNames(View). If the dialog kept reading the global, its captions could differ from what MemoPrint uses for the same items.

I'll have the constructor take the names as a const QStringList and store a copy, next to FFb, which is already passed in and kept the same way. Passing a whole settings reference would also work, but the dialog only needs the three names, and the caller already builds exactly that list. The one caller I know of, MemoPrintSet, then passes SelectItemNames(View). I still need to check whether anything else constructs TExportItemSelect. A test should open the dialog with names that differ from the global settings and check that the list captions use the names passed in.